The device simulator gets in the way of testing update transfers in two ways. First, every region it stores is flushed to disk, which makes a transfer far slower than the simulated flash warrants. A reader of the state folder must still never see a half-written region file. Second, the per-session summary is wrong at both ends. The count of received datagrams does not start cleanly at the datagram that opens a new session. A session that ends by going to the application is closed before its final answer goes out, so that answer is missing from the summary.

Today `saveRegion` hands the region bytes to `writeFileAtomic`, which probably also flushes the file to disk, and that flush likely dominates a transfer's time. The state folder stands for the device's flash, not for a user's document, so durability across a host crash is not worth that cost. Atomic replacement still matters, because a reader must never see half a file. I will write the bytes to a sibling file named after the region with ".new" appended, close it, then rename it over the real file without flushing. A failed write or a failed rename throws `Error` naming the path, and the rename error includes the system message. I considered adding a no-flush option to `writeFileAtomic`, but the reason is specific to the simulator, so a local comment explaining it is clearer.

On the session side, when a datagram opens a new session in `answer`, I will set `received_` to 1. The datagram that starts the session belongs to it, so the count starts from one, not zero. I still need to check whether the other counters (`damaged_`, `droppedIn_` and the rest) are reset consistently at the same point.

For `GoToApp`, `answer` currently calls `endSession` before the status reply is built and sent. Anything that happens to that reply, such as an outbound drop or corruption, then falls outside the closed session. I will store the reason in a new member, `sessionEnding_`. `handle` will call `endSession` with it right after `sendReply` and then clear it. Tests should check three things: a region file is replaced whole and no ".new" file remains; a fresh session reports its opening datagram in its received count; and a go-to-app session's summary includes the fate of its last reply.